One entry in the IDW test case table has a line that runs past the project's column limit, and the other files are being brought into the same formatter style. This entry should be wrapped to match. Test behaviour must stay exactly the same.

In idwCases(), the entry "nearest 4, cut at 45 m, exponent 3.3" puts its name and its long control string on one line, and that line is too long. The expected hash 0x0862ce5806d35e63ull sits alone on the next line. The other entries in the table each fit on one line. The other files going through the same pass get the same treatment: long calls are wrapped, trailing comments are aligned, and includes are sorted. This file should match, so the formatter stops flagging it.

I am wrapping this one entry the way the formatter wants it. The name goes on its own line, and the control string and hash share the next line. I am not breaking the string literal apart, because the whole change must be whitespace only. The bytes of the control text and the hash constant must stay exactly as they are. The test needs no edits: the existing IDW cases should still produce the same hashes.